On an Xfce desktop with a HiDPI screen, the program comes up at normal size while GTK programs are enlarged. Xfce's display settings set only the window scale it gives GTK, and Qt sizes itself by Xft.dpi alone, so the desktop's scale never reaches us. On Xfce the program should match the desktop's window scale, unless the user has already set Qt's own scaling.

The Chooser currently produces a Plan that holds only the platform list and a failure line. Its probes ask X for Xft.dpi through xScale and ask Wayland for output scales, and that is used only to judge whether X11 is enlarged. On Xfce the HiDPI setting is the XSETTINGS value Gdk/WindowScalingFactor, and Qt never reads it. I'll add a windowScale probe to Probes, asked only when currentDesktop is Xfce. The Plan gets an integer scaleFactor that defaults to 1, worked out by a new private scaleFactor(platform), and main exports QT_SCALE_FACTOR only when that factor is above 1. I am setting the factor for Qt rather than changing Xft.dpi, because Xft.dpi belongs to the user's X resources and other programs use it too. Environment gains qtScaleSet, true when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, so that a user's own choice wins. The factor probably applies only when the chosen platform is X11. If Xft.dpi already enlarges things, it probably also needs to stay at 1, or the two scales would stack.

Reading XSETTINGS takes more of the X protocol than the existing askXScale uses. I need InternAtom with only-if-exists, GetSelectionOwner on _XSETTINGS_S0, and GetProperty on the owner's _XSETTINGS_SETTINGS. So I'll factor the setup handshake out into an XSession that handles one request at a time and returns empty on an error or at the deadline. The tests need a fake server that answers this exact sequence. They should pin down the expected factor, a missing owner giving 1, qtScaleSet suppressing the factor, and non-Xfce desktops never being asked.